Every sheet shape is still a family of subclasses: notes, pictures, text boxes, combo boxes, and shapes kept as the .xls gave them. Callers ask for a kind code and then cast to reach members like the picture index, the text or the group flag. Groups are a separate boolean rather than a kind, and a form control's anchor is a raw pointer into the shape it came from. I want one shape type whose value says what it is and carries its own text and picture, so that the kept-shape readers need no casts. The readers must read the same macros, controls and groups as before.

Today the kept-shape readers only work on the subclass. `FirstRecord`, `ReadFormControl`, `ReadShapeGroup` and `ReadKeptValues` all take `MSOShapeKept`. `ResolveShapeMacro` checks `GetKind() == skKept` and casts before it can look up the shape's OBJ record. Any other shape falls back to `MacroRead`. Whether a shape is a group lives in the bool `k.IsGroup`. A control reads its caption from `k.Text`, and its anchor is `k.GetAnchor()` stored as a `const XLSShapeAnchor*`. Inside a group, each `XLSGroupChild` has its own `IsGroup` bool, `PictureIndex` and `Text` next to the `XLSShapeValue`. So the same facts sit in two places depending on whether something is a top-level shape or a child.

The fix is to make `XLSShapeValue` the single description. I add a `Group` value to `XLSShapeKind` and move `Text` and `PictureIndex` onto the value. Then a top-level shape and a group child both answer "what am I, what do I say, what do I show" the same way. `XLSGroupChild::IsGroup()` becomes a check of `Shape.Kind`. Shapes that hold their raw records are found by asking `HeldAsRecords()` rather than by matching a subclass tag. Every reader here then takes `TMsoShapeContainer` directly.

I could keep the subclasses and only add a kind. But then every caller would still need the cast to reach `Segments`, `Control` and the rest. Collapsing to one type, with unused members left empty, is what removes the casts.

The control's anchor changes from a pointer to an `std::optional<XLSShapeAnchor>` holding a copy. A pointer into the shape is fragile once the control is handed out of the sheet. `ReadFormControl` now copies through `*k.GetAnchor()`, which is fine because it returns early when `!k.HasAnchor()`. In `ReadKeptValues` the anchor is cleared with `reset()`: inside the sheet, the shape's own anchor is the one that moves with the cells.

One edge case needs checking. In `GroupReader`, the options atom sets `Cur->Shape.PictureIndex` before the OBJ record arrives. `ReadXlsShapeValue(Cur->Shape, …)` then writes into that same value. If it rebuilds the value wholesale rather than setting fields, it would wipe the picture index, which used to live outside the value. I need to read it and confirm. Likewise, `Text` from the TXO lands on `Cur->Shape` after the value is read, so that ordering should be safe. A group child marks itself with `Shape.Kind = XLSShapeKind::Group`. The OBJ branch skips children where `IsGroup()` is true, so the kind is not overwritten by the cmo's object type. The filled check now recurses via `IsGroup()`.

Other code moves with this. The drawing reader's `StartShape` builds a plain `TMsoShapeContainer` and sets the Group kind. `KeptTarget` no longer filters on a subclass tag. The unwritten-shapes and caption-cut checks in the writer use `HeldAsRecords()`, `Is(XLSShapeKind::Picture)`, `Shape.PictureIndex` and `Shape.Text`. Anything else that reads `XLSFormControl::Anchor` as a pointer, or reads a child's `PictureIndex`/`Text`, probably still needs a look.

Tests should pin down several things. A read .xls group yields the same tree, with nested groups reported through `IsGroup()` and pictures keeping their index. A form control keeps its kind, caption, hidden flag and an anchor equal to the shape's, with the control's copy empty once stored on the sheet. A shape's macro is still found from its kept OBJ record. A filter's combo-box arrow is still not read as a control.